When a batch of query events is added and the quantile gate runs on the wall clock, the clock is read once for every counted event. That cost is wasted, because a whole batch is added within microseconds. The gate should read the clock once per batch instead, and gating on capture time should keep working as it does now.

Right now AddOne takes `now` from ev.Timestamp() when quantileGateOnCaptureTime is set, and from clock_.Now() otherwise. It does this for every counted event, whether the event arrived through Add or AddBatch. The gate lets one latency through per kQuantileGate, and its comment puts that at about a third of a millisecond. A batch is processed much faster than that, so reading the clock per event adds no accuracy. I will keep the decision in one GateNow helper. Inside AddBatch it reads the clock lazily at the first counted statement and caches the reading. Outside a batch it reads the clock live. Reading lazily means a batch with no counted events never touches the clock. Passing a timestamp into AddOne would also work, but it would force a read even for batches with nothing counted.

The edge cases are the flags. batchNowKnown_ must be reset at the start of every AddBatch, and batchClock_ must be cleared afterwards. Otherwise a later Add would reuse a stale time. I should check whether FlushTags or AddOne can throw out of the loop and leave batchClock_ set. If so, a scope guard is needed. Tests should cover three things. In a batch, every counted event sees one clock reading, so with a fake clock only the first counted event passes the gate. A following single Add reads a fresh time. The capture-time mode is unchanged.